A write that the serial driver accepts at once drains the transmit queue inside WriteString. If no OnTxEmpty handler is assigned then, a handler assigned right after the call still gets a tx-empty report for that earlier write. That stale report is wrong. Only a handler assigned when the queue drains should be told.

Today TCustomSerialPort::Enqueue passes only the bytes, the count and the write timeout to m_session->enqueue. The session cannot know whether anyone wants a tx-empty report. When a write drains at once, the report is probably queued anyway, and OnTxEmpty is looked up only when it is delivered. A handler assigned just after WriteString returns therefore receives a call for a drain it never asked about. Checking the handler at delivery time is the cause, not the cure. OnTxEmpty is a plain member with no setter, so pending reports cannot be dropped when it changes. Instead I will pass bool(OnTxEmpty) into enqueue, so the session knows at write time whether to report an immediate drain.

Other callers of the session's enqueue need a look, since its signature changes. The existing test should gain a second case. Clear the handler, write "y", assign the handler again, read "y" from the pty, and process events for a while. The count must stay at 2, while the earlier write made with a handler assigned is still reported.